Two behaviours of the command-line tool mislead scripts and users. First, when an output fails after a Save has finished (for example, standard output is /dev/full), the error says only that standard output cannot be written. A script then thinks nothing was saved, but the campaign is already on disk. The message should say that the campaign was saved. Second, opening a campaign whose map file names no planet gives no useful explanation. The run should fail with status 1 and say what the file actually is: empty, only line breaks, or UTF-16 text.

Today `open` runs the Save first, then calls `write_outputs` and prints the summary. `run` does the same after its own save. If stdout is /dev/full, the write fails and the error goes up unchanged as "Cannot write to standard output." That message is true, but it leaves something out. The exit status is 1, so a script will take it as a failed save, even though the campaign file was already replaced. I want the message to report the Save as well.

I'll wrap everything that comes after the Save (outputs and summary) in one small helper. It takes the `saved` flag and a callable. When `saved` is false, errors go through unchanged. When it is true, an `ExitError` keeps its status, and a plain `Error` becomes status 1. In both cases the text is the original message, with a full stop added if missing, followed by "The campaign was saved." I prefer this to patching `write_outputs` itself. That function also runs when no save happened, and it has no way to know whether one did. In `run`, the save result currently sits inside an `if` condition, so I'll pull it out into its own `saved` variable first. That lets the interrupted-after-save branch keep its meaning and still feeds the helper.

For the empty map, I'll add a check that only applies when the loaded campaign has no planets. It looks at the raw map bytes to pick the message. Nothing but CR/LF (an empty file included) gives "is empty" or "holds only line breaks". A UTF-16 byte-order mark in either byte order gives a note that the game reads Windows-1252. Anything else gets a generic "has no [encounters] entries". `open` raises status 1 with this text before building a galaxy. The GUI's `open_campaign` should show the same text through its error dialog. A file that loads but is empty is the same problem in both places, so they share one message.

Tests go in the CLI suite. Running `--seed 1 --save --name Full >/dev/full` must exit 1, and stderr must contain exactly "Cannot write to standard output. The campaign was saved." followed by the status line. For the map messages, I'll loop over three files written to `campaign/data/maps/odd.txt`: empty, "\n\n", and a UTF-16LE fragment with embedded NULs. Each `--open odd --json -` must return 1 and mention the matching phrase. The UTF-16 bytes must be built from a string literal with NULs, so I have to check that `bytes` keeps its full length when written. Passing a bare `const char*` would stop at the first NUL, which leaves the third byte, `[`, right after the two-byte mark. That is still enough for the BOM check to match.

While I'm in the file, I'll reflow a few long string-literal entries in `ExitStatuses` and the `--rename` call so they fit the line limit. Their contents stay the same.